The catalog generator must keep writing both Info.Tavro and info.tavro in the base and release-candidate folders. The two should be byte-for-byte identical. This has to hold now that ini files are saved back to whichever differently cased file they were loaded from.

Today Generator::run loops over both spellings and calls writeInfoFile for each, so every name is built and written on its own. The ini class is changing. When LoadValues finds a file only under another letter case, it will remember that path, and UpdateFile will write back there. That keeps a second, case-variant file from appearing beside the found one. If writeInfoFile goes through that class, which I still need to confirm, the second call would not create a file. It would find Info.Tavro on a case-sensitive disk and overwrite it, and the lower-cased info.tavro the client fetches would never appear.

So I write Info.Tavro once through writeInfoFile, then copy its bytes to info.tavro with atomicCopyFile from platform/AtomicFile.h. I could instead make writeInfoFile skip the case lookup, but that would undo the point of the ini fix. Copying also guarantees the two files are identical. I should check whether the updater executables, still written twice, rely on the same lookup. A test should assert that both names exist in each folder with equal contents.